In the monthly actualisation, the hours counted for a contract row can be one off. When only part of a row's dates fall in the month, the hours for those dates are rounded from a running float sum, and it can land beside an exact half. The hours reported should match h × counted / n, rounded once.

Right now listeContrats builds partHeures by adding float(h)/float(n) once for each of the comptes counted dates, then rounds the total with lround. Each float division already carries an error, and summing it comptes times lets the error grow. When the exact value is a half, the sum may fall just under or over it; 5 hours over 2 dates with 1 counted is not such a case, since 5/2 is exact in float. Then lround rounds the wrong way. The brutsLigne and abattusLigne loop follows the same per-date pattern, but I'm only changing the hours.

I'll compute h × comptes / n in double in one division and round that. An exact half then rounds away from zero as lround intends. I'm adding an n > 0 guard that gives 0, so a row with no worked dates can't divide by zero. A test should pin a row with odd h, n = 2 and comptes = 1. It should also cover n = 0 giving 0 hours, and comptes equal to n giving h.